The two-way plan summary lists copies in both directions, but it follows them with a single byte total in parentheses. When files go both ways, that total sits after the right-to-left count and reads as if it belonged to that direction alone. Each direction should show its own byte size, so people can see how much data moves each way before they start a sync.

Today TPlanBuilder::Finish adds every copy's op.Bytes into one TKNTwoWayTotals::BytesToCopy, whichever way the copy goes. TwoWaySummary then writes the right-to-left part and appends one "(…)" with FormatBytes(BytesToCopy) whenever any copy exists. The text comes out as "N to copy left to right, M to copy right to left (X)", and X looks like it belongs to the last part. The fix is to split the counter into BytesToRight and BytesToLeft, picked by op.WritesRight just like the counts already are, and to put each size inside its own part. Because the size is passed into the part's words, a direction with a count of zero drops out along with its bytes. When both directions appear, the second one is shortened to "right to left (…)" so "to copy" is not said twice. When only right-to-left copies exist, it keeps the full "to copy right to left" wording.

kn::FormatBytes goes away in favour of the shared vex::FormatByteSize. That means including the counts header here and checking that other callers, such as the CLI progress line, move over as well. Nothing else in the project should read BytesToCopy on the two-way totals; that still needs a check. A test should cover copies in one direction only, in the other only, and in both, with different byte totals, so that each size lands next to its own direction.